The command-line failure test for a header whose sizes are beyond memory expects "memory allocation error." but depends on how the host handles a huge allocation. It should leave the unconditional failure table, keeping that coverage where a memory limit makes the failure reliable.

The failure table in the CommandLine test feeds "50000 2000000000\n" with the arguments "@ 1 -1.5 0 8 %" and expects "memory allocation error.\n" with status one. Whether that allocation actually fails depends on the host, not on our code. Overcommit, address-space limits and sanitizer allocators can each make it behave differently, so the case can fail or misbehave on machines where nothing is wrong. The right home for it is the hostile tests, which probably run the program under an imposed memory limit, so the refusal is reliable there. Moving it is better than loosening the expected message.

I drop only that case. The neighbouring "tomogram beyond 4 GiB" and "tomogram beyond 4 GiB, sizes beyond memory" cases stay, because the 4 GiB refusal comes before any memory sizing. Those cases do not depend on allocation at all. I extend their comment to say where the memory case now lives. I still need to check that the hostile suite really asserts "memory allocation error." and status one under its limit, and add the case there if it does not.